The colour-spline lookup in baking is slower than it needs to be. Every texel recomputes the segment tangents from the stops, and the small colour helpers (clamping to unit range and linear interpolation) are out-of-line calls made once per texel. Make the per-texel path cheaper without changing results. Also, a NaN lookup value must not make the stop search run past the end.

Today ColourSpline::evaluate finds the segment with a while loop that stops at the first stop above x. A NaN x fails every comparison, so it walks past the end of stopList. The function then builds m1 and m2 from s0..s3 on every call, although they depend only on the stops. Colour::clampToUnit and lerp are declared in the header but defined elsewhere, so baking pays a call for each texel. The operators beside them are already inline for the same reason, and clampToUnit needs clamp, hence the new include of the scalar support header.

I'll move clampToUnit and lerp into the header, keeping their documented semantics: clamp(0, 1, component), and c0 * (1 - t) + c1 * t with t unclamped. Their out-of-line definitions then have to go wherever they live, or they will collide. In setStops I'll precompute the tangents per segment into segmentTangents. I'll count the stops with position <= x instead of exiting early, so a NaN gives k = 0 and yields a NaN colour. A test should pin down that NaN input stays inside the stops and returns NaN.